The registry reader's behaviour is only checked when a value is repeated across two sections. Nothing pins down what it returns when the same value appears twice within one section. That case should give a defined, stable answer, so that files with accidental duplicate entries are read predictably.

The data-driven test readsOnlyWhatItIsAskedFor already covers several cases. In "twice", an earlier [HKEY_LOCAL_MACHINE\Software] section with its own TarVix_Acc\InstallLocation comes before our section, and the expected result is Found with "/srv/b". It also covers a similarly named key, which reads as Absent, and a commented-out line. What it does not cover is two assignments of the same InstallLocation inside a single section. That is easy for a hand-edited file to contain. The reader could take the first match, take the last, or fail outright, and nothing currently says which.

I want one more row: our section header followed by ours + "/srv/b" and then ours + "/srv/a". The expected result is Read::Found with the shared srv value and an empty error string. If srv holds "/srv/a", as I believe it does from the other rows, the later line wins. That differs from the cross-section case, so I need to confirm the parser really overwrites within a section rather than stopping at the first hit. If it doesn't, the reader needs adjusting. The row should also guarantee the duplicate is not reported as an error.